The command-line tree and listing code reaches into the datastore's internals. It includes low-level headers for inodes, block ids, listings and the tree walk. It builds raw node values from a descriptor id and a first block, and it needs a mutable datastore even when it only reads. The CLI should treat the datastore as a read-only facade it queries. Then internals can change without rippling into every command, and read-only use is visible in the signatures.

Today walk_tree and walk_directory take a non-const ds::Datastore&. walk_directory rebuilds a ds::Node from top.id and top.first_block before calling store.walk. The file includes vmfs/datastore.h and vmfs/tree_walk.h directly, and tree_node_json reads n.id as a plain field. The CLI Node is being reshaped elsewhere to carry a ds::Node (n.node) with id() as an accessor. So here I pass top.node straight to walk, call n.id() in the JSON, and make both walk functions take const ds::Datastore&. The header declaration of walk_tree changes to match. I drop the direct vmfs includes, on the assumption that tree_walk.h and the shared headers now bring in what ds::TreeNode, TreeWalkResult and TreeNote need. That needs a compile to confirm.

The formatted-root branch, where each DIR node below "ALL DIR FOUND" is walked separately, keeps its structure. It just has to take the const store too, which means the store's walk, stat and listing calls must be const-callable. Callers in the listing and resolve code are being moved to the same const store and the n.node/n.id() form at the same time. A test should pin down that JSON output keeps "id" and "kind" unchanged, that directory paths still end in "/", and that found-dir nodes still walk from their recovered first block while children use their descriptors.